Once a part file has been moved into its final place, nothing remembers which file was put there. Other code therefore cannot tell whether the file now at a target path is still the one this process placed, or one that something else has since swapped in. I want the process to keep track of this, per target path, so it can check later.

Right now PartFile::Place renames m_name onto m_target, throws on failure, clears m_name and syncs the folder, and then forgets the result. I plan to record the device and inode of each placed file in a process-wide map keyed by target path, guarded by a mutex. A lookup function returns the recorded identity, or nullopt if this process never placed that target. The map is a function-local static, so it is built on first use. The FileIdentity type and the lookup declaration probably need to go in the header.

I take the identity with lstat on the part file before the rename, not with a stat of the target afterwards. A rename keeps the inode, and something else could replace the target between the rename and a later stat. If lstat fails, I throw from errno through the same path as a failed rename, so m_name is not cleared. Placing the same target again overwrites the entry. A test should place a file and check that the recorded dev and inode match a stat of the target. It should also check that an unknown path gives nullopt, and that a file swapped in by someone else no longer matches.